The spin edit box has two gaps. First, Ctrl+Z and Ctrl+Y in the box do nothing useful when the box has no typing of its own to undo or redo. The dialog's window-level undo, which reverts a change across all its fields, never runs while the box has focus. Second, screen readers are told only that the text changed, never the numeric value. Both should work as users expect.

Right now TSpinEdit_X is a QLineEdit. It connects textChanged to OnChange and does nothing more. QLineEdit claims the Undo and Redo sequences in its ShortcutOverride handling, so a window shortcut such as a dialog's Undo action never fires while the box is focused, even with an empty undo stack. I'll override event() and check ShortcutOverride. If the key matches QKeySequence::Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, I ignore the event and return true, so the shortcut goes on to the window. Otherwise QLineEdit handles it as usual. I'm not swallowing Ctrl+Z in keyPressEvent, because that would block the shortcut without handing it on, and it would lose the box's own undo.

For accessibility I'll add a second textChanged connection that sends a QAccessibleValueChangeEvent carrying Value(). Assistive tools then hear the number as well as the text. Whether Value() copes with partial input still needs a check.

The test adds a window QAction bound to Undo and sets the value to 3. Ctrl+Z should trigger the action once and leave "3". After typing "5", Ctrl+Z should restore "3" without triggering the action again.